The Functor and Bundle tests have grown redundant and lean on internals. They read the raw method bytes and the stored length through a test-only accessor, and they pin which leftover bytes an assignment keeps and which ones a copy takes. Much of the coverage uses a class whose Base part sits at offset zero, so it never exercises a this-adjustment. I want a smaller set of tests that checks only observable behaviour: equality, copying, assignment, unbinding and calls. The call case should go through a member pointer that really carries an adjustment, so the byte copy is tested where it counts.

Today the file has two derived classes. Derived puts its Base part at offset zero. Derived2 adds a Padding first base, so its Base part is shifted. Most call checks run on Derived, where any this-adjustment is zero, so a Functor that dropped the second word of a member pointer would still pass them. The one Derived2 case that goes through assignment uses &Derived2::value. That is a virtual override, so its adjustment is probably zero as well. Nothing here proves that an assigned Functor keeps a non-zero adjustment.

The dedicated AssignmentCopiesOnlyTheMeaningfulBytes test goes the other way and over-specifies. Through RawFunctor::bytes() and size() it reads method() and m_msize. It asserts that byte 4 and byte 15 survive an assignment from a four-byte source, that a copy constructor takes all sixteen bytes, and that unbind zeroes byte 4. Those are storage details, and a reasonable change to FunctorBase could break them without breaking anything a caller sees. The one property that matters to callers is that equality compares only the bound length, so stale trailing bytes never make two equal functors look different.

So I drop Derived and keep a single shifted class, which I rename Shifted because it is now the only one. I also want it to assert up front that &shifted and its Base reference differ, so the point of the test cannot silently disappear. For the adjusted call I name the pointer explicitly as void (Shifted::*)(int) = &Base::add. A pointer to a Base member taken as one of Shifted has to carry the adjustment in its second word. I then default-construct a Functor<void, int>, assign a bound one into it, call it twice, and check that the total reaches 7 on shifted. That exercises assignment and the adjustment together. The virtual-dispatch check stays: value through the Base reference should return 11. So does the conversion case, where Functor<int>(shifted, &Base::twice) gives 22.

The bytes test folds into the equality test. RawFunctor keeps only its constructor from FunctorBase, and its accessors go away. I bind sixteen bytes, assign a four-byte RawFunctor over them, and expect equality with a fresh four-byte one. After unbind() it should equal a default RawFunctor. The equality test itself gets tidier by reusing one bound Functor: it checks inequality against a different method, a different object and an empty Functor, and it checks that copy = bound compares equal and reports &a as its object. Before removing bytes() and size() I need to check that no other test relies on them.

For Bundle, the void Counter case adds little beyond the int case. I keep one bound call on Shifted, run through a BundleBase reference, which should give 22 from twice. I also keep the case where a Bundle<void, const std::string&> must hold its own copy of the argument after the caller's string changes and goes out of scope. That second case matters because an asynchronous send can run long after the caller has returned.

The death test for broken invariants stays as it is. What the suite should pin down afterwards is this: calls through copied and assigned functors keep a real this-adjustment, equality ignores bytes beyond the bound length, an unbound functor equals a default one, and bundles own their arguments. Nothing should depend on how many bytes an assignment physically writes.